The benchmark that compares VeltoRecorder with the bare window program prints meaningless private-bytes figures when it runs under Wine. Reading another process's memory that way comes back as zero there, so the "difference while recording" against the 10 MB target says nothing. I want a real private-memory figure for both programs, taken the same way for each. I also want the recorder's idle memory reported next to its memory while recording an MP3. Each figure should be a median over several samples rather than one look, so that a single noisy reading cannot decide whether we meet the target.

At the moment the benchmark starts bare_window.exe and then VeltoRecorder.exe /bench for each run, timing both. After a 300 ms pause it reads the bare window's private bytes with GetProcessMemoryInfo on the process handle, keeping only the last run's value. Later it reads the recorder's figure the same way, once, two seconds into an MP3 recording. Under Wine that call gives 0 for another process. The printed line is therefore 0 against 0, or close to it, and the difference tells us nothing.

Wine can't supply the number, so I'll take it from Linux, which hosts the Windows process. The "Anonymous" line in /proc/PID/smaps_rollup covers heaps, stacks, buffers and copy-on-write pages, and leaves out pages mapped from the program files. That is close to what Windows calls private bytes. I'll use it for both programs, so the comparison stays fair even if it is not identical to the Windows counter. The process has to be found by its command line, so PrivateMegabytes will take a command pattern instead of a HANDLE, and psapi.h is no longer needed. Through the Unix-shell helper, and the UnixPath conversion it relies on, I'll run pgrep -n -f and sum the Anonymous kB with awk. The result goes to a temp file, which the Windows side reads back with fscanf. Those helpers probably already serve other parts of the benchmark; their behaviour needs a check, especially that the 10000 ms wait really blocks until the shell has finished.

pgrep -f matches full command lines, and the shell running the pipeline has the pattern in its own command line. It could match itself. Wrapping the first character in brackets, as in "[b]are_window.exe", stops that: the regex still matches the program, but not the literal bracketed text. The -n flag picks the newest match, which is the instance just started. The recorder pattern includes "/bench", so it won't pick up some other copy. If nothing matches, $pid is empty and awk reads a missing file. It then prints an empty line, fscanf fails, and the function returns -1. A missing output file also gives -1. I delete the temp file before and after each call so that a stale value can never be read.

The timing of samples matters too. Start-up is being split so that the mixer, tool tips, player and notice library load from a message posted after WM_CREATE. A read at 300 ms might catch the recorder before those are loaded, so I'll wait 1000 ms before each idle sample, and the same for the bare window to keep the two alike. Each run now adds a bare sample and a recorder idle sample. During recording I'll take three samples, half a second apart, starting after the existing two-second wait, then click stop. The printout gives the median of each set: bare, idle and recording. The difference is recording minus bare, still against the 10 MB target.

One weak spot remains. A -1 from a failed read goes into the vectors and could move a median. With several runs a single failure mostly drops out. I'd still check whether those values should be filtered, the way failed timings already are with seconds >= 0.

To check it, run the benchmark under Wine and confirm that all three figures are non-zero. They should be plausible, a few MB for the bare window, with recording at or above idle. Also confirm that no velto-bench-private.txt is left in the temp folder.